The struct describing each artwork image, with its id, pixel size, frame count and file name, is currently called a "spec". Its accessor is `imageSpecs()` and the pointer in `RenderedImage` is `spec`. "Spec" is vague and reads like a requirement rather than a description of an image's layout. We want the whole artwork tool to call this a format instead: in the type, the accessor, the rendered-image field, and the parameters of the code that uses them. Output images and file names must not change.

The contact sheet code looks up rendered images by id through `r.spec->id`. It returns the descriptor with `specOf`, passes a `const ImageSpec&` into `drawFrame` to offset the strip by `frame * spec.frameHeight()`, and binds `*r.spec` in the knob-strip and switch/button loops. After the struct becomes `ImageFormat`, the accessor becomes `imageFormats()` and the `RenderedImage` member becomes `format`, so none of these references compile until they are updated. The header, the workshop's `draw`, `shared` and `key` helpers, the `kSpecs` table's element type, and the PNG-writing loop in `run` all need the same treatment.

I'm keeping this a pure rename, with no behaviour change. The frame clipping and the thresholds that pick which images go in which section (`s.frames < 90`, and `s.frames < 2 || s.frames > 5`) stay as they are. The fallback to `images.front()` when no id matches also stays. I rename `drawFrame`'s parameter from `spec` to `format` so it matches the type. I leave the short local `s` in the loops, because it is still clear. I'm also holding back from renaming `specOf` and the `kSpecs` array in this pass, even though they now read a little oddly. They are file-local names, and the goal here is the public vocabulary. They can follow later if wanted.

Anything else that still says `imageSpecs()` or `->spec` will fail to compile, so the build will point to whatever remains, and I'll check the rest of the project that way. For testing, the point is that nothing visible changes. The written PNGs should keep the same `id-name.png` paths, deduplication should group the same ids, and the contact sheet should render the same pixels.